The GUI library and its neighbours mix naming styles for types. Most classes use PascalCase, such as FixedSplit, StackWidget and FormattedText. A few still use lowercase names: the text, button and style widgets, the lazy and rebuilding wrappers called delay and callback, and the comics, page and pool types elsewhere. The lowercase names read like functions or variables, which makes the code harder to read and search.

The wanted outcome is consistent PascalCase type names across the GUI, comics and tools code. The two wrapper names should also say what each wrapper does. Behaviour must not change.

Today a test writes style::tinted, make_shared<text>, make_shared<delay> and make_shared<callback>. In those spots a type name looks exactly like a local value, and nothing in the name says what the wrapper does. From how the tests use them, delay builds its child once, on first use: the LazyWrappers test counts `made` and expects 1. Callback calls its factory again whenever it needs a child. So I am renaming delay to LazyWidget and callback to RebuiltWidget, rather than just capitalising them to Delay and Callback. A plain capital letter would keep the vague names. Text, Button and Style only need the capital letter. The same pass covers comics::comic, comics::page and tools::pool, which becomes ThreadPool for the same reason.

This is a rename of types only. The string that toString produces stays "widgets.fixedSplit[widgets.text{a}, (null)]", so the test's expected string is untouched. Every use has to move together: the comic tree, the strip area (including StripImage's base-class initialiser), the reader window, the benchmark and these container tests. I should grep for any remaining lowercase uses, such as forward declarations and headers. The existing tests already pin down the behaviour: style propagation, the lazy wrapper building its child exactly once, and the rebuilt wrapper calling its factory again. They only need to compile against the new names and pass unchanged.